The USB interface record format is defined only by convention. Each producer, such as the udev-based enumerator and the builder that turns a JSON device description into a platform device, writes keys like "vid", "device_id" or "usb_speed" as string literals. The diagnostics enumeration service reads them back using its own copies of the same literals. One typo or rename on either side would quietly produce empty fields in diagnostics, and nothing would flag it. I want the record keys defined once, in a single documented place, so that writers and readers cannot drift apart.

Today `fromPlatformDevice` pulls fields out of `device.usb` through a small `text` lambda that takes a C string key. It also reads `usb_speed` directly with `QStringLiteral`, and reads `path` and `name` from each HID/UVC/UAC record when it builds `interfaceDetails`. Every key is a bare literal that happens to match what the producers insert. The udev producer writes these keys in `baseRecord`, `usbDeviceRecord` and `functionRecord`, and the description-based producer writes them in `platformDeviceFromDescription`. Each one spells the strings out again. The contract exists only because the copies agree. A missing key reads as an empty string or as `kSpeedUnknown`, so a mismatch never shows up as an error.

The fix is a `usb::record` namespace of `inline constexpr char` arrays next to the existing `usb` helpers like `makeLocationId`. It has a short comment saying a key is absent when its value is unknown, plus notes on the types of `usb_speed` and `children`. Plain char arrays work everywhere they are needed. They fit the `const char *` parameter of the `text` lambda unchanged, and `QJsonObject::value`/`insert` take them through the usual `QString`/`QLatin1String` conversion. I could have used `QStringLiteral` constants or an enum with a name function. Those would force extra wrapping at every call site and make the header heavier. I could also have moved only the reader over to shared constants, but that leaves the producers free to drift, which is the whole problem. This service then includes the new `usb/interfacerecord.h` header.

Some keys stay as literals on purpose. The keys of the `interfaceDetails` QVariantMap ("type", "path", "name") are this service's output format, not record keys. The `facts` keys such as `max_power_ma` and `speed_mbps` belong to a different structure. The hub hardware-id prefixes are values, not keys. All of these stay as they are. Inside the description builder, the incoming description keys like "product", "serial", "hub" and "kind" are also a separate format and keep their literals. Every record value must keep the exact same spelling so existing JSON fixtures and anything persisted still match. A search for leftover literal uses of these keys in other producers or consumers is still worth doing.

A test should build a platform device from a description with product, serial and interfaces, and push it through `fromPlatformDevice`. It should check that vendorId, productId, locationId, serialNumber, productName, instancePath, deviceId and interfaceDetails path/name all come through populated. It should also check the fallback name `USB Device vid:pid` when the product is absent, and that a super-speed `usb_speed` with no `speed_mbps` fact gives "SuperSpeed".